In the model-based run, a second mailbox window (the archive or another remote box) can be killed during its first offline change, and that first change is what creates the window's cache. After such a kill the cache may be empty or missing. When the window is later reopened offline, the model still expects it to open and reports a failure when it does not. The model needs to treat that cache as in doubt after such a kill, keep that knowledge across save and load, and stop failing when the reopen is refused for this reason.

Today, at the start of each step, `life` clears `what_` and `acting_msgno_` and records where `boxes_told_` stands. When the run is killed, `become_killed` records doubt about L and about expunged messages in P. Nothing in it covers a second window's cache. When the killed step was that window's first offline change, the kill can leave the cache unwritten. Later, an offline reopen gets "Disconnected Mode. Could not open REMOTE mailbox", and `open_box_window` fails the run even though the behaviour is correct. My fix is to track, per step, which second box, if any, is recording its first offline change. `second_recording_` holds that box letter and is reset to 0 at the top of `life`. The code that performs that first change probably still needs to set it, and I have to check that. In `become_killed`, while `in_step_` holds, I mark `boxes_[second_recording_].cache_in_doubt`.

I use a per-box flag rather than loosening the open check in general. That way the check stays strict everywhere except where a kill actually threatened the cache. A successful offline open clears the flag, because the cache is whole. Since runs are saved and reloaded, `save` writes a "cache-doubt" line for each box whose cache is in doubt and `load` reads it back. `cache_lost_to_kill` consults the flag only when the link is not online. A test should kill during an archive's first offline drop, then reopen it offline. It should expect no failure both before and after a save and load. An offline open that succeeds should clear the doubt.